The value calculator's unit tests carry a hand-made copy of how the main window decides whose text is on the status line, together with a long scenario about which status texts survive each "Calcola". The main window's own tests already check that behaviour against the real wiring, so the copy can quietly drift from it and doubles the upkeep. The calculator's tests should check only what the calculator works out: the floored values and the checker's or engine's message. The real window's tests should own every status-ownership case, including the engine's message being noticed as a change.

Today the Rig in the calculator test rebuilds the window's status wiring. It keeps `calculatorSpeaks` and `calculatorWrote` flags. It routes both the engine sink and the calculator's `StatusShare` through a `say` helper that records who wrote the line, and it offers `drawWrites` to pretend a draw left text behind. `StatusTextsDoNotOutliveTheirCalculation` then walks a sequence of steps. It checks that "Calcola" clears only what it wrote, that a draw's identical words are not the calculator's, and that the checker's trailing-operator message belongs to whoever ran the check. All of that is a judgement the real main window makes, and `CalcolaEmptiesOnlyTheStatusTextItWrote` in the window tests already drives it through real button presses. Keeping a second model in this file tests my imitation, not the product.

I'll strip the Rig down to an engine, a line, and a calculator whose `StatusShare` simply writes the line. Its second callable will be empty, and its third will always report that the calculator wrote the line. The engine sink will also just assign the line. The values test keeps comparing `rig.line` with each case's status, so the checker's message is still covered. That test does not care about ownership, and reporting "always mine" lets the calculator clear its own leftovers freely. Before relying on the empty second callable, I need to check that `ValueCalculator` never calls it unguarded. Calling an empty `std::function` would throw. If it isn't guarded, I'll pass a no-op instead.

One case from the removed scenario has no equivalent in the window test: the engine's bracket message for "2x", noticed as a change of the line, then cleared by a later "x". I'll add that pair to the rows of `CalcolaEmptiesOnlyTheStatusTextItWrote`, right after the checker's pair, with the exact text "Eventuale errore nell'espressione, controllare bene le parentesi". That way it is checked against the real status label. With the scenario gone, `kTrailing` has no users here and goes. `kComma` stays, because the values rows still expect it. The "0-x" row seems redundant next to "x" and the other negative rows, so I'll drop it to keep the table to distinct behaviours.

The same tidy-up applies elsewhere. The draw test's loop over status texts after a draw repeats what the ownership test covers, so it shrinks to one "Calcola" press that checks VY reads "3". Its stop-during-draw half belongs with the Esc keyboard tests, which leaves it only the close case. The main window's switch test loses its speed-switch toggling. Its start-state test gains "disegnoVeloce", "numeriAssi" and "traccia". The plot surface pixel test gains a larger drawing size, checked against `mapping()`.

What the tests must pin down afterwards: the calculator rows still yield the right floored VY, DPrima and Angolo, plus the comma or checker message. The window test must show that the engine's message appears on "Calcola" for "2x" and is emptied by the next good calculation. It must still show that texts the draw left stay put until something new is said.